Searching for a fragment is slower than it should be. For every candidate position, the scanner compares the candidate's band masks with each of the fragment's templates one at a time, block by block. The search should score many templates against a candidate in one pass and give exactly the same agreement counts as today, including when some blocks are silent. A match's score in a search over several sources should allow for all the starts searched across every source, not only those of the file where the match was found.

Today SegmentScanner builds the candidate's masks with CandidateMasks. For each template t whose start falls in the segment, it calls AddComparison, which takes the candidate's silent blocks into account and adds to the agreement and pair counts for that start. That is a separate walk over g_.blocks masks for every template, and it is the inner loop of the whole search.

Most candidates have no silent blocks, and most templates have none either. In that common case, the agreement is just 32 bits per block minus the number of bits that differ, and pairs grows by g_.blocks. So I plan to compute the differing bits for every template at once with DifferingBitsEach, over templates packed one after another. For that to vectorise well, the candidate and template masks need a bit layout that suits the counting. I'll add CandidateScanMasks, which puts band j at ScanBit(j), and ToScanOrder to convert the templates. ScanWavSource makes that converted copy of the templates once per source and returns false if the copy cannot be allocated. The constructor of SegmentScanner then takes the converted templates.

I keep AddComparison whenever the candidate has a silent block or the template has silent blocks. I prefer that to teaching the batched routine about silence, because it leaves the rarer case on the code that is already trusted. AddComparison must then see the masks in the same scan order as the templates it compares against. Since it only counts matching bits, the order should not matter to it, but I still need to confirm it doesn't look at individual band positions.

The test has to pin down three things. First, every bit of CandidateScanMasks equals the bit the analyser produces through SplitMasks, moved to ScanBit(j). Second, DifferingBitsEach equals a plain popcount of the XOR, summed for each template, checked over three templates from distant frames. The run of blocks should be both h and h - 1, because an odd count likely hits a tail path in the batched code. Third, for the search over several sources, result.scoreAllowance must be larger than ScoreAllowance of the third source's starts alone. The top match's score must equal its similarity minus that source's median, divided by its scoreDeviation, minus ScoreAllowance(startsSearched). I still need to check how the score is put together today across sources to make sure it meets this.

Edge cases to keep in mind: n can be odd, and templates near the start of the file are cut off by the back > c and s0 checks before any per-template work. The batched count is done for all g_.templates even when some of them are skipped. That is wasted work but does not affect correctness.